The local engine is now reached through a Unix socket that it reports when it is ready, but callers learn only its base URL. OCR and speech requests then cannot connect to it that way. Each request needs the socket to use along with the URL. Also, unconfigured engine settings are fixed when the program starts, so later changes to the environment are ignored. They should be read at each look-up.

Today `LocalEngine::Acquire` hands its callback only `engine.baseUrl` as a QString. `ResolveEndpoint` appends the endpoint's path and passes on that single URL. So the socket path that discovery now reads from the server's ready line goes nowhere. The fix is to have `Acquire` pass the whole `FoundEngine`. `ResolveEndpoint` then reports a small address holding the URL plus a Unix socket path. For endpoints set by a variable, the socket stays empty, meaning "use the URL's own host". When no engine can be had, the address is empty. `OcrService` and `SpeechService` keep treating an empty URL as failure, and they also set `UnixSocketPath` on their HTTP client.

I could add a separate socket callback, but one address value keeps the two fields together. Separately, the constructor fills `settings_` with `DefaultServerProgram()` and `DefaultRuntimeFolder()` once. I'll make `settings_` optional so `Settings()` computes the defaults on each call unless `Configure` has run. The defaults are built outside the lock.

Tests should check three things: a variable-set endpoint yields an empty socket, an engine without a URL yields an empty address, and the defaults follow environment changes made after construction.